When wizhost cannot find its installation data (the folder holding solver/), the project and run commands still go ahead. Wizards then open with empty fields and no range checks. An installed copy should also find data under share/wizlib. When no data is found, those commands should stop with one clear line saying where it looked and that WIZ_DATA_DIR can be set.

Today MProjectTree::GetInstallDataPath uses $WIZ_DATA_DIR when it is set, without checking it. Otherwise it walks up at most six folders from the executable looking for data/solver, and if that fails it quietly falls back to the relative "data/". An install that places data in ../share/wizlib beside bin/ is never found. A wrong or missing folder only shows up later as blank wizard fields, with no message at all. I want one lookup in hostpath that returns a CResult naming each place it tried. It checks the env folder for solver/ and, when that folder was set on purpose, does not look anywhere else. Then it tries the install layout, then the build tree. GetInstallDataPath becomes a thin wrapper that returns "" when nothing is found.

In main, the check goes before dispatch, only for the "project" and "run" groups, and it is skipped when help is asked for, so help still works without data. Tests should cover each of the three sources, a WIZ_DATA_DIR with no solver/ failing without any fallback, and the text of the failure message.